Compression runs slower than it should, and the output is already fine. The encoder's hot paths mostly wait on memory or lose time to branches the processor cannot predict. Examples are the match finder's chain heads, the per-token checks for literal versus match, and default prices that are rebuilt for every input. The encoder should get faster on both large and small inputs, and its compressed output must stay byte-for-byte the same. The encoder also has to keep working with the bit writer as that writer changes.

Today the encoder reaches into the bit writer's byte vector through `Bytes()`. It does this to reserve space when a size hint is given, and again to write out and clear each block's bytes after `bw_.Write`. The bit writer is being reworked along with the block writer, which now writes position codes through `PutShort` without a branch. I want the encoder to use only the writer's own `Reserve`, `Size`, `Data` and `Clear` calls, so that the writer can change how it stores bytes. The flush logic stays the same. It adds the size to `outSize_`, skips the write when the size is zero, returns `WriteError` on failure, and then checks `giveUpAfter`.

In `Search`, each call hashes `p` and then walks chains whose heads sit at random places in memory. The next search is most often at `p + 1`, because of the lazy look or a literal. So I start loading that position's heads before `Longest` runs, which lets the wait overlap the chain walk. When `inserted_ + 1 < p`, `InsertUpTo` first has work to do, so I also prefetch `p`'s own heads before it. That way inserting covers that load. The prefetch hashes bytes from `p + 1` on, and `maxLen` only guarantees `kMinMatch` bytes from `p`. The old insert comment already allowed reading up to 16 bytes past `to`, so the input is probably padded. I still need to confirm that `Hash4(p + 1)` near `end_` stays inside that padding. A prefetch never faults, but the hash itself reads memory.

Several loops branch on whether a token is a literal, and literals and matches alternate in no learnable pattern. `PositionSlot` no longer branches, and a literal's distance is 0, so it lands in slot 0. `PricesFrom` can therefore add `sym >= 256` to `fp[PositionSlot(dist)]`, exactly as `BlockWriter::Count` now does. The two must count the same way, or the prices would drift from the real codes. The same idea applies to the average-literal loop, which adds the price or zero and counts with the boolean. Both forms give the same sums as before.

`DefaultPrices` rebuilds constant tables for every input, and small files pay for that each time. I make it static and build a `Prices` once in a function-local static, then copy it in. One difference is that the old loop filled `p` only up to `opt_.np`, while the shared table has to fill all `kMaxNP` entries. The entries below `np` keep their values. The entries above it are probably never read, but I should check that nothing relies on them. The function no longer reads `opt_`, so it can be static. Building the static is thread-safe under C++ rules.

I considered leaving the literal checks in place and trusting the compiler to emit conditional moves. With an increment inside a branch and a table index that depends on the token, it often won't. Writing the arithmetic out makes the intent hold on every compiler.

Tests should pin the compressed bytes for a range of inputs: empty, tiny, incompressible, highly repetitive, and ones that end right at `kMinMatch`. The output must match the earlier encoder exactly, since none of this is meant to change a single bit. A round-trip through the decoder should also cover the `WriteError` and `NotSmaller` paths after the flush rework.